The equivalence test that compares the fast and plain ZUR paths does not match the project's formatter. The long boolean chain in `sameState` is wrapped unevenly, and the line that draws a random program in `compareOnRandomStream` is too long. Other parts of the code are being reworked alongside, so this file should be brought into the formatter's layout too. A formatting check should then pass and later diffs stay free of whitespace noise. Nothing the tests check may change.

`sameState` returns one `&&` chain. It compares `bufPos`, `sweepCountdown`, `curFreq`, `sinePos`, `sineStep`, `triangleStep`, `sec1Gain` and `sec2A2`, then runs `memcmp` over the four rings of `kRingSize` floats. The scalar comparisons are packed unevenly across lines, and the first `memcmp` shares a line with `sec2A2`. In `compareOnRandomStream`, the statement that casts a `uniform_int_distribution<int>(0, 15)` draw to `aeLong` sits on one line, probably past the column limit. I will let the formatter decide the layout rather than hand-pick breaks, because the next run would undo a hand layout.

The one real risk is changing meaning while moving text. I will keep every comparison and its order in the chain, so short-circuiting behaves exactly as before. I will keep the program range 0 to 15 and the `block % 97 == 96` cadence as they are. The rng is still called once per program change, so the random stream and the sequence of parameter and program calls do not move. No new test is needed. The existing equivalence tests should pass unchanged, and the formatter should report nothing left to change in this file.